Several test files define file-level helpers under the same generic names: constants such as kPrefix, kDownload and kUpload, and a struct called Expected. Each test file compiles fine alone. When test sources are combined into one translation unit, for example in a unity-style build, these names clash. They also make it harder to search the suite. I want every such name to say which protocol or operation it belongs to, so the names are unique across the test suite. Test behaviour and every expected message text must stay exactly as they are.

In the legacy download test, the file-scope constant kDownload holds the exception message prefix "BrailleSystemVersion2000FileTransferStrategy::sendFile -- ". The failure tests build their expected text as std::wstring(kDownload) plus a specific message. The tests that use it are the oversized-block refusal, both cancel paths, the malformed-block loop with its trailing missing-RECEIVE_DATA_BLOCK case, file-not-found, and the name checks. The legacy upload test has a matching kUpload for receiveFile. The Pageling protocol and legacy framing tests each declare their own kPrefix with the same value, "Test::op -- ". The HID path test has yet another kPrefix, which holds a device path fragment.

These are constexpr or const objects at namespace scope, so each has internal linkage and is fine in its own file. The trouble comes when files are compiled together. Two files that both define kPrefix, or two Expected structs with different members, then become redefinitions, and an anonymous namespace does not help once the sources share a translation unit. Generic names like kDownload also say nothing about which strategy they describe. That matters here because there are probably other download strategies besides the legacy one.

The fix is to rename, not to restructure. I could move the shared "Test::op -- " string into a common test header. But the HID prefix is a different thing entirely, and the sendFile and receiveFile prefixes belong to their own files. A shared header would couple unrelated tests to save a single line each. Putting each file's helpers into a uniquely named namespace would also work, but it adds nesting for no real gain. Descriptive, unique names are the smallest change that removes the clash. In this file kDownload becomes kLegacyDownload, which matches the LegacyDownloadTest fixture and the kLegacyUpload name on the upload side. The Pageling file gets kOperation, ExpectedError and kErrors. The framing file gets kFramingOperation, and the HID file gets kVantraPrefix.

The main thing to get right is that the string values do not move. The literal assigned to kLegacyDownload must stay byte-for-byte the same, including the trailing " -- ". Several expected messages are whitespace-sensitive: some upload and framing texts begin with a leading space, which produces a double space after the dash. So I rename only the identifier and leave every literal alone. I also have to catch every use. The failsWith calls inside the malformed-block loop and the name-check lambdas are easy to miss, because they concatenate directly rather than going through expectFailure. Line lengths change with the longer names, so a few calls get rewrapped to the formatter's width. That is purely cosmetic.

The same rename has to happen in the sibling test files. That covers kUpload in the upload test, kPrefix and the Expected struct and table in the Pageling test, kPrefix in the framing test, and the HID path prefix. kName in the upload test and kSuffix in the HID test are left as they are. Whether any of these still collide elsewhere needs a look across the whole test tree. The framing test keeps a struct named Expected, so I should check whether that one can meet the Pageling one once the Pageling struct is renamed.

No new test is needed, because nothing the strategies do is changing. The existing tests already pin the contract: every exception type and every full message text, including the sendFile prefix, stays identical. They have to compile and pass unchanged. If the suite is ever built with combined sources, that build is the real check that the names no longer collide.